Today, any pass that only needs each installed program's install folder still walks every folder to gather size, date and use. The leftover guard needs only those folders, and the walks dominate discovery time. A folder whose command points to a vanished path can climb to a drive root, or under Wine to the whole Unix file system, and then the list stalls for minutes. Folder-only passes should be fast, and no listing should ever walk a drive root.

Right now `CreateUnItemInside` fills the map from every source in order of precedence, and each entry's install folder is passed to `ScanInstallFolder`. That function walks the folder unless it is empty or not a directory, using the `CFolderFactsMemo` cache when one is active on the thread. The leftover guard needs only the folder, so those walks are wasted work. I'll add a thread-local skip flag alongside the memo pointer, with a scoped `CFolderFactsSkip` that saves the previous value and restores it. That way nesting behaves like the memo's, and the sources need no new parameter. On top of that I'll add `ListInstalledPrograms(map, hStopEvent)`, which runs the same sources without step lines, dump or walks.

Separately, a command whose folder is gone climbs to the deepest folder that still exists, and that can be a drive root or "\". So `ScanInstallFolder` should refuse any path that `PathIsRootW` accepts, after stripping a leading "\\?\" and normalizing. Tests should pin four things: a drive root and "\" return empty facts, a "\\?\C:\" form is treated the same way, the skip scope is restored on exit, and the listing still derives install folders.